The line-number ruler's markers are bare line numbers. A caller cannot hold a marker, give it its own picture and anchor, or place one at a location other than a row, the way AppKit ruler markers allow. The ruler should keep real marker objects, yet a find that marks many lines should still cost little per line. Changing the ruler's thickness should also redraw the markers already showing the standard tag at the new width, instead of leaving them at the old size. Clicking a row should still toggle its tag.

Today `BRTLineNumberRulerWithMarker` handles markers as values. `addMarkerWithLineNumber` checks `markerAtLine`, which returns an optional copy. It then builds a `BRTLineNumberRulerMarker(lineNumber)` for `addMarker` and calls `update()`. `mousePressEvent` removes a marker by building a fresh value with the same line. `setRuleThickness` only sets `m_markerSize` and clears `m_renderedMarker`, so the picture is re-rendered on the next request. That was enough while a marker had no picture of its own. Once the base ruler keeps shared marker pointers, each holding an image and an origin, a marker made earlier keeps the old-width image.

So in `setRuleThickness` I first collect the line markers whose image is the current `m_renderedMarker`, using `lineMarkersShowingImage`. Only then do I reset the size and the cache. If any markers share the old picture, I render once at `devicePixelRatioF()` and give that image to each of them. Markers with a picture of their own are left alone. Markers of a find that have not been made yet need nothing, because they get the current picture when they are first asked for.

For adding a tag I use `hasMarkerAtLine`, so the check does not create an object. The line goes through `addMarkedLines`, which keeps it as a number until someone asks for the marker. I still need to check that it redisplays now that I drop the `update()` call. The click handler takes the `shared_ptr` from `markerAtLine` and removes that same object.

Tests should pin down several things: after a thickness change, existing tag markers carry an image of the new width, while a marker with a custom picture is unchanged. A click toggles a tag on and off. Line 0 and an already-marked line are ignored.